When the app starts and another program is holding the data folder's lock file, it has no clear way to say so. The user should see the same window that other refused launches show: the folder, then a plain reason in the app's own words saying another program is using its lock file and to try again in a moment. Closing it should quit, and nothing should be stored. The alerts about the data folder are also built inline in the app delegate. They should live in one place so each wording and its left-to-right handling stay consistent.

Today the app delegate builds every alert about the data folder itself. An anonymous namespace holds `leftToRight`, which wraps text in the isolate marks U+2066 and U+2069, and `appAlert`, which makes an alert under the app's name with a single OK button. `sayInsteadOfLaunching` takes a localization key and a function that returns values. After the interface is installed and the window is shown, it formats the message and presents it with an OK that quits. `didLoseDataFolderLock` builds its own alert from `dataFolder.lockLost` using the same helpers. There are two launch cases, already open and unusable, and each one works out its values inline: the machine name is elided to one line and isolated, and the folder gets native separators.

The lock code on the other side is gaining a busy result for when another program is using the lock file. The delegate needs an entry point for that, `didFindDataFolderBusy(folder)`. Its message reuses the unusable wording, but the reason comes from the app's own text and not from the system. Adding a third case on top of key-plus-values would mean the delegate assembles yet another sentence. The elision also now takes the text that goes before and after the name (`elidedToOneLine(text, before, after)`), and there is a new `unbreakable` helper that holds a name on its line with no-break spaces and word joiners. Building messages is turning into its own job.

So I am moving the alerts out into `DataFolderAlerts`. It offers `alreadyOpen`, `unusable`, `busy` and `lockLost`, and each takes the OK action. `sayInsteadOfLaunching` changes to take a factory, a function that receives the quit action and returns an `AlertController*`. That keeps one rule in place: the alert is made only after `installInterface`, so measuring in the alert fonts still works. I considered keeping the key-plus-values signature and adding a third key, but the busy message's reason is not a value the delegate should be localizing, and the lock-lost alert would still need its own path. A factory covers both cases, and the delegate no longer needs `QDir`, `Localization.h` or the string-literals namespace. The header needs a forward declaration of `AlertController`.

Some edge cases need care. The lambdas capture `machine` and `folder` by reference. That is fine only because `sayInsteadOfLaunching` calls the factory before it returns, while the references are still alive. An empty machine name must still give the plain already-open message, and that choice now sits inside `alreadyOpen`, which I still need to write carefully. `lockLost` is passed an empty action, as before, so its OK does nothing beyond closing the alert.

The tests change with it. The launch test gets a busy row: its message names the folder isolated left to right, then "another program is using its lock file; try again in a moment.", and then the shared ending. Names may now carry word joiners (U+2060), so the test should strip them before comparing, which is how a reader sees the text. It still checks that nothing is logged and that the folder's entries are unchanged.

I also still need to check that whatever calls `didFindDataFolderBusy` from the `Taking::busy` result is wired up in the launch path, and that the new localization strings exist. The text labels moving to `InsettedLabel` is a separate improvement for the marks that sit above and below Arabic letters. It should not change the message text.